When the window starts without --host, it takes the executable's directory as the host folder. In an installed package that is a system directory with no settings file, so the window has nothing to work on. The window should find a usable host folder, or let the user choose one and remember it.

Today RunWindow falls back to QApplication::applicationDirPath() when host is empty. That works for a portable copy sitting beside its settings file. It fails once the program is installed under /usr/lib and started through a symlink in /usr/bin. I'll add FindHostFolder, which tries these in order: the given folder, then the start folder if it holds the settings file, then a previously chosen folder if it still holds one. As a last resort it asks through the UserInterface and remembers the answer in per-user Qt settings. If the user gives up, RunWindow returns EXIT_FAILURE. The start folder comes from ProgramFolder(argv[0]) rather than applicationDirPath(), probably so the folder that was invoked counts, not the symlink's resolved target. The headless path gets the same ProgramFolder(argv[0]) start folder but not the helper, so it never asks.

Asking needs a new chooseFolder on UserInterface. Its default returns nothing, so interfaces that cannot show a dialog simply decline. QtUserInterface implements it with a folder dialog. The forwarding recorder and ScriptedUser must pass it through or script it. Tests should pin down the order of preference, check that a remembered folder without a settings file is ignored, and check that cancelling yields no folder.